The tests for decoding a picture file are split into three small cases. One covers reading JPG, BMP and GIF into RGB32 under any file name. One covers transparent pixels showing over white. One covers a phone photo's orientation being applied so it stands upright. Each case sets up its own temporary folder, and together they describe one promise of the decoder. I want them folded into a single test that states that whole promise in its name. The suite should read as a short list of behaviours, like the neighbouring BMP and JPEG tests now do, with no weaker checks.

Right now DecodePictureFile has ReadsJpgBmpAndGifIntoRgb32UnderAnyName, ShowsTransparentPixelsOverWhite and AppliesTheExifOrientationSoPhonePhotosStandUpright. Each opens its own QTemporaryDir. The last two are only a few lines each. They all exercise decodePictureFile on the result of an ordinary file read, so they belong together. The surrounding test files are being folded the same way: BMP round-trip and layout merge into one test, and the JPEG converter tests are trimmed. I want this file to match that style.

I will make the first test carry all three behaviours. Its name becomes ReadsJpgBmpAndGifIntoRgb32UnderAnyNameUprightWithTransparencyOverWhite. It reuses the one QTemporaryDir it already opens. The transparency part keeps the 2×1 ARGB32 image, with a fully transparent pixel and an opaque qRgba(10, 20, 30, 255) pixel, written as alpha.png. I will call the image "alpha" rather than "in" so it doesn't clash with the earlier locals. The old ASSERT_EQ on the decoded size of 2×1 goes away. The two pixel expectations remain: white, then qRgb(10, 20, 30). If decoding returned an empty image, pixel() on it would not give the expected colours, so the failure still shows.

For orientation, I will keep the QImageWriter that writes a 64×16 gradient as turned.jpg with TransformationRotate90. I'll take the path from the writer's fileName() rather than a separate path variable. I keep the ASSERT_TRUE on the write, because a failed write would make the size check meaningless. The decoded size must be 16×64, which shows the rotation was applied rather than ignored. Each folded-in test's intent stays as a one-line comment above its section so the single test still reads clearly.

A tradeoff is that an ASSERT failing early now skips the later checks. That is acceptable here, since each section's setup is independent and rarely fails. The test that follows, ReadsPhotosBeyondQtsDefaultLimitOfA128MegabyteImage, stays separate because it is a distinct, heavier concern. No helpers change. gradientImage, writeImage and encoded are still used as before.